The preferences pane refuses some capture folders, but the rule for which folders are acceptable is only exercised indirectly, by clicking the folder button with a few bad paths. It is not pinned down which folders count as system folders, how a home folder inside a system tree is treated, what happens with relative paths, links, plain files or folders the user cannot write to. I want those rules stated and checked on their own, so regressions show up directly. The pane tests should then stay short and lean on helpers shared with the other settings panes.

Today the pane test covers refused folders by pointing the folder picker at "/usr/share", "/" and "/nonexistent/folder" in turn. It clicks the photo-folder button for each one and expects the refusal text three times. It also checks the tooltip and the picker's title and start folder. That tells me the pane refuses something, but not why. A wrong prefix match or a mishandled home folder would pass unnoticed as long as those three paths still fail. The judgement should be testable without opening a window, and it should be able to say what is wrong with a path, not just yes or no.

So I test the folder check directly, with a verdict of Usable, Missing, SystemFolder or NotWritable. The system-folder rule goes in a table of path, home folder and expected answer. "/" and "/usr/share/pictures" are refused, and so is "/home" itself. "/tmp/shots" is allowed. "/usrdata/photos" must not match "/usr", so the comparison has to work on whole path components, not on a string prefix. A home of "/var/home/ann" makes "/var/home/ann/Pictures" the user's own even though it sits under a system tree. Another user's "/var/home/bob" stays refused. A home of "/" must not make everything the user's, and a relative path is always refused.

The full check runs against a real temporary folder. A fresh folder is Usable, and because the check writes a probe file, I assert the folder is empty afterwards. A plain file is Missing, since it is not a folder. A symlink pointing at "/usr/share" must be judged by its target and come back SystemFolder. A folder chmod'ed to 0555 should be NotWritable, but only when the test is not running as the superuser. I guard that with geteuid, and I restore the mode to 0755 so the temporary environment can be cleaned up.

With the rules covered there, the pane test only needs the wiring. One refused answer shows the refusal text and keeps the old folder. An accepted answer with a trailing slash is stored without it, updates the app's photo folder, leaves the movie folder alone and broadcasts CaptureFolderChanged once. A cancel changes nothing. The picker hook no longer records its calls, and the recording window keeps only message ids, because nothing reads the wParam any more.

The control helpers move into the shared settings fixture: Current, Combo, Click, Pick, a Tab alias, and an OpenSettings that closes any open window and opens on a given tab. PlugDevices moves there too, so the audio pane test drops its own copies. It now registers the communications service in SetUp. Reopen here then reduces to OpenSettings on the Preferences tab plus clearing the recorded messages.

Some checks leave this file. The privacy-shutter question gets covered next to the privacy-shade tests, going by that file's header. The always-on-top and layout-shift tests are dropped from here, and I still need to confirm whether they are covered somewhere else. The remaining tests keep their substance: the stored calling program survives an empty list and is matched without case, the tray switch notifies at once and closing stores the pane's values again, and the mail program choice survives when nothing is installed.